In the one-strip editor table, the number in the link-group cell should read clearly on that group's coloured swatch. Light swatches need black text and dark swatches need white text, matching the strip list window. Today the editor may not colour that text to fit its swatch, so some group numbers are hard to read.

The link cell in the one-strip editor model already reports a background colour, the group's swatch. What I need to confirm is whether it also reports a matching text colour through Qt::ForegroundRole. The strip list window solves the same problem, and StripListModel::textColorOn already picks black or white for a given swatch. The editor should reuse that choice and not keep a second rule, so both windows always agree. If it had its own rule, the two could drift apart, and the same group number would read differently depending on where it is shown.

The test sets several link groups in turn: 0, 1, 3, 6, 7, 8, 14 and 24. For each one it checks that the foreground of the link cell equals StripListModel::textColorOn applied to that cell's background. The list covers "none" (0), low and high numbers, and probably a mix of light and dark swatches. After the loop the last group set is 24, and its text should come out white. That pins one concrete value, so a broken helper that returns black for every swatch cannot pass alongside a model that simply copies it. The test needs to include the StripListModel header.